Pictures with transparency lose it in the codec layer today. A PNG or TIFF with an alpha channel decodes to plain 24-bit colour and nothing else. Saving can't write opacity back, and nothing tells the user what a format drops. What's wanted is for PNG (RGBA, grey+alpha, palette with transparent entries, interlaced, 16-bit) and TIFF (associated or unassociated alpha, striped or tiled) to decode to straight colour plus an opacity plane. A PNG or TIFF save should write that opacity back exactly. JPEG and BMP saves should show the picture on white. A short note should say what a save loses, including the cut of samples deeper than 8 bits to 8.

Right now GXDecodePicture hands every decoder only a TGXPixelBuffer and a TGXPictureInfo, so any alpha in the file never gets past the decoder. GXEncodePicture takes only the 24-bit pixels. The probe already fills HasAlpha and BitsPerSample, but nothing acts on them. The cause is plain: there is no place to carry opacity in or out. I want that place to sit alongside the existing call, because every existing caller should keep working unchanged.

My plan is to route both entry points through one internal Decode that takes an optional TGXAlphaPlane pointer. GXDecodePicture passes null, and a new GXDecodePictureWithAlpha passes the caller's plane. That is simpler than giving the pixel buffer a fourth channel, which would ripple through everything that assumes BGR24. The PNG, TIFF and Qt decoders each get the pointer. JPEG has no alpha, so it doesn't need it. GXEncodePicture gets a trailing optional alpha, and an empty plane counts as none.

The edge cases I have to handle are these. The plane is cleared on entry, so a stale size from an earlier use never survives. It is cleared again if the decode fails, and again if every value is 255: an opaque alpha channel hides nothing, yet info.HasAlpha still reports that the file had one. Colour must stay straight, not premultiplied, so fully transparent pixels keep their own RGB and a round trip through PNG or TIFF gives identical bytes. Associated-alpha TIFF has to be un-premultiplied, which can be off by one, so that case gets a tolerance of 1. The tiled TIFF case also gets a tolerance of 1. 16-bit PNG samples reduce to their high byte. Palette transparency entries map to per-pixel opacity. An alpha plane whose size differs from the pixels' must be refused as Unsupported rather than silently misapplied.

For formats that keep no opacity, JPEG and BMP, the encoder composites onto white. That matches how the picture looked, and it avoids leaking the hidden colour of transparent pixels. Beside this I want a GXSaveFormatKeepsAlpha query and a GXSaveLosses result (alpha lost, depth lost), with GXSaveLossNote to turn it into text. The document layer and the command-line tool can then print one consistent message. The tool's help text needs updating to say transparency survives into PNG/TIFF and that JPEG/BMP outputs are written on white, with a note on standard error. Document loading and saving probably need to carry the plane and the source bit depth too; that still needs a look.

The tests should pin down several things. For each alpha case: the probe and the decode report HasAlpha and the right bit depth, the plane's bounds equal the pixels', and specific pixels carry the expected colour and opacity. A save to PNG and to TIFF, read again, gives zero colour difference, an 8-bit result, and an identical plane at every position. The opaque-alpha PNG, a GIF, and garbage bytes must each leave a pre-sized plane empty. A separate case checks that BitsPerSample is reported for 16-bit, 8-bit and 1-bit PNG, 48- and 24-bit TIFF, and JPEG, and that the depth loss flags only above 8.

Finally, a half-transparent pattern saved to each format checks two things. PNG and TIFF keep the plane. BMP and the JPEGs come back without one and near white in the transparent half, with tolerance scaled to JPEG quality. Separately, the loss note's exact wording for each combination is fixed, including the joined form when both transparency and depth are lost. I'll pass the name "JPEG" for the JPEG100 save format so the note reads naturally.